After a snapshot is taken in the video editor, the "Snapshot successfully!" notice appears at a fixed spot near the bottom-right corner of the whole desktop. That is often far from where the person is looking, and on a multi-monitor setup it can land on another screen entirely. The notice should appear centred over the output preview the snapshot was taken of. If the preview is hidden, it should appear over the editor's middle. It must always show whole on the screen it lands on, even when the editor is partly off-screen.

Right now ShowOpacityMsgDlg reads QApplication::desktop()->geometry() and moves the notice to the desktop's width minus the notice width minus 10, and its height minus the notice height minus 60. That spot ignores where the editor sits, and with several screens the desktop rectangle spans all of them. QDesktopWidget is also deprecated in favour of QScreen, so I want to move off it anyway.

I'll centre the notice on m_videoPreviewWidget, mapped to global coordinates, when that widget is visible, and on the editor itself otherwise. Centring alone isn't enough, because an editor dragged mostly off a screen would push the notice off too. So I clamp it to the available geometry of the screen under the target's centre, falling back to this->screen() if screenAt finds nothing. The clamp uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. I use availableGeometry, not geometry, so the notice also stays clear of taskbars. If no screen is found at all I leave the box centred. The includes move from QApplication and QDesktopWidget to QGuiApplication and QScreen, and the debug line now logs where the notice went.

The editor test that compared the notice's position against the old desktop corner formula has to change as well. It should check that the notice's geometry centre equals the preview's global centre. A second check is needed: move the editor so that only about a third of its width and a third of its height remain on the screen, show the notice again, and verify that the screen's available geometry contains the notice's frameGeometry. The test file also drops its QDesktopWidget include.